When a GIF can't be written, the error reported is giflib's generic text, such as "Failed to close", rather than the actual reason, such as "No space left on device". That hides the real cause from users. Also, the GIF writer only accepts a path, which forces it to create the file itself. Callers should be able to supply an already-open file descriptor, choosing for themselves where the output goes and how it is created.

Right now `GifError` only maps the giflib code through `GifErrorString`. When the failure is really an I/O error, the code is `E_GIF_ERR_WRITE_FAILED`, `E_GIF_ERR_DISK_IS_FULL` or `E_GIF_ERR_CLOSE_FAILED`, and the system reason is in `errno`. For those three codes I want to return `std::strerror(errno)` when `errno` is non-zero, and otherwise fall back to giflib's string. `errno` can be stale from some unrelated earlier call. The callers that write probably need to clear it before the giflib calls so the message belongs to this failure. That still needs a look where `GifError` is used.

`OpenGif` currently calls `open` itself, with mode 0666 so the umask applies instead of giflib's 0600. I'll make it take a descriptor and hand that straight to `EGifOpenFileHandle`. That moves the `open` call, the permissions and the `<fcntl.h>` include out to the callers. Every caller must now open the file itself and report its own `strerror` on failure. I also need to check whether the descriptor leaks when `EGifOpenFileHandle` returns null, since giflib may not close it in that case. Tests should write to a full device and expect "No space left on device". They should also cover `OpenGif` on a caller-provided descriptor, such as a pipe.